Scripts cannot yet build the logic graph or the modules that logic nodes now drive. The package registration leaves the graph, module and transformer-module classes unknown to the kernel, so they cannot be created by class name or loaded from saved objects. All three should be registered.

Today the logic package function registers the chat server, the logic input server and the logic input class with the kernel server, along with whatever else it already listed. Logic nodes are gaining module states, animator and module script commands, and a tie to a logic graph that queues releases and records table overflows. Those commands take module paths by name, and a node resolves its graph through a reference. So nLogicGraph, nModule and nModTransformer have to be known to the kernel, or nothing can create them by class name. The fix is to include their headers and call AddClass for each, as is done for the existing classes.

I append the new calls at the end of the list. Any order requirements between these classes, for example around parent classes, still need a look. Module types beyond these three, such as the collision module that its state calls, are probably registered elsewhere or later. A test should create an nlogicgraph, an nmodule and an nmodtransformer by class name after the package loads. It should also check that a node's addmodule command finds a module created at that path.